Today the bridge can drop an order's file where the machine picks it up before it has actually taken the order's row. A header that was withdrawn, handled by hand, or taken by another bridge in the meantime can still get a bag. The machine should only ever see files for orders this bridge has taken. An order found no longer pending at that moment should be let go cleanly right then.

Right now ProcessHeader writes the file and calls record_.Place before marking the header and details together with RunTogether. Placement therefore happens before we know our update changed a row. I'm moving the marking into a transaction and placing the file inside it. If MarkHeaderHandled affects no row, the header is no longer pending and nothing of the taking takes effect. In that case the scanner has to drop that one order from the OrderRecord immediately, rather than wait for a later scan's KeepOnlyPending.

So I'm pulling the per-order logic out of KeepOnlyPending into Release(sn), and KeepOnlyPending becomes a loop over it. Release treats an order as delivered if it was placed, or if it was written and its staged file is now absent. When it is not delivered and RemoveStaged does not report kGone, Release returns empty and the order stays recorded for a later scan to forget. An sn that is not in the record is forgotten as never delivered.

I first collect the sns that are no longer pending, because Release erases entries from orders_ while we go. Tests should pin down three things: an order not in flight comes back not delivered, an unremovable staged file gives empty and keeps the record, and a file already taken by the machine counts as delivered.